An SNMP manager can create an ACL row in trbFilterAclTable with a multicast or all-zero MAC, which the device's ACL file cannot hold. Such rows should be refused so the simulated table only ever holds real station addresses. The schema's description of the column should say so too.

Today the trbFilterAclMac column is creatable and a setting, marked distinctInBand. Its description only says it is a station MAC address and that a band lists each address once. Nothing tied to it rejects a multicast or all-zero address. The ACL file's own rule is stricter: it only names stations. So a manager can create rows the device would never keep. I'd rather express the rule as a whole-row check in AclLists (acceptableRow), reusing AclFile::isStation, than add a new per-column flag to the schema. The schema flags are generic, and "is a station" is device knowledge that belongs next to the ACL file.

The check passes through rows of other tables. It also passes a missing MAC, or one that isn't 6 bytes, because the column's own checks refuse those already. The schema description for trbFilterAclMac should mention the new limit. Whatever applies row checks at create time still needs a look to make sure it calls acceptableRow. Tests should pin down three things: a multicast MAC is refused, 00:00:00:00:00:00 is refused, and an ordinary unicast address is accepted in either band.